After "write all" with verification, the user currently gets two separate message boxes: "全部数据已写入！" as soon as the write ends, and then a second box later with the read-back verdict. They should get one box, shown after the read-back, that gives both the write result and the verdict ("校验通过…"), so the write never looks finished before it has been checked.

Today this test confirms, answers yes, triggers actionWriteAll, and then waits for an information prompt reading "全部数据已写入！". After that it waits for a third prompt, the warning plus two informs, whose text starts with "校验通过". So the write's end and the verify verdict arrive separately, and the user sees "written" before the data has been checked. The link layer probably has to end the WriteAll operation only after the read-back and carry the verdict with that single end. The window then has to build one message, the write-done line followed by a newline and the verify line.

In this test I drop the separate waitInformed for the write text. I wait until exactly two prompts exist: the warning and the one combined box. The last prompt must start with "全部数据已写入！\n校验通过". The other window test and the link e2e test need the same change, so their prompt counts and their message expectations move in step.